The tax and total tests only check how the tax percentage text is read, always with a quantity of one and no shipping. Nothing confirms that tax falls on the goods alone and never on shipping, or that quantity multiplies the price before tax. A wrong tax base would reach users' totals without failing any test. Pin these rules down.

The data rows in taxAndTotal_data exercise percent parsing: a leading number such as "7.5% state", text with no number, and a huge value like "1e40" that leaves the goods untaxed. Every one of them uses quantity "1", price "100" and empty shipping. So two rules go untested. Tax must be figured on quantity times price and not on shipping. Shipping must still be added to the total. A regression that taxed shipping, or applied the rate to the unit price before multiplying, would pass the current rows.

I am adding a small matrix of quantity, shipping and the taxable flag at a fixed 8.25% on a 19.99 price with 12.50 shipping. It covers seven of the eight combinations. The values make the rules visible. The tax is 1.649175 for one unit and 11.544225 for seven, and it stays the same whether or not shipping is added. When untaxed, the tax is "0" and the total is the plain sum, for example 152.43. The taxed totals are written to four places (34.1392, 151.4742, 163.9742), which is probably how the test compares them. I still need to check that against the comparison code. A comment over the rows states the rule they enforce.